The API host suffix is fixed when the library is built, so a deployment cannot point its calls at a different API host (a staging host, for instance) without rebuilding. It should be a process-wide setting, checked as a plain host name, with the built-in host as its default.

Today FullBaseUrl glues "https://", the thread's environment and the compiled TESSORA_API_HOST together. PrepareRequest builds its base URL that way, and this fuzz target builds its expected authority the same way. I am adding an "api.host" row with process scope that defaults to TESSORA_API_HOST. CurrentCallOptions copies it into CallOptions::apiHost, and FullBaseUrl takes the suffix as a parameter. I pass the host in rather than having FullBaseUrl read settings itself, because PrepareRequest already holds the options. The row is not read from the endpoint file, so whoever writes that file cannot redirect the traffic.

The value goes into both the URL and the Host line, so the HostName validator has to refuse empty labels, leading or trailing dots or hyphens, ports, "@", "/", "?", "#", backslashes and blanks, as well as anything over 253 characters. It stores the value in lower case. The fuzzer needs the same expected authority as PrepareRequest, so it includes api/settings.h and passes CurrentCallOptions(settings).apiHost. Any other callers of FullBaseUrl still need a look. Tests should pin down each refused form and its exact message.